Tests that save a raw image have to set g_saveWithoutPack back to 0 by hand after each save. If an assertion fails before that line, the flag stays set and leaks into later tests. The same is true of the other model globals. Each test should start from the program's fresh state without manual cleanup, so that one failing test cannot change how the next one behaves.

Today the model globals in the image source (g_pRadioImage, g_isPortable, g_adjustCopy, g_saveWithoutPack, g_dataFileName and the others) get their values from static initializers. ResetModel in another file resets part of them by hand. The data-file tests also clear g_saveWithoutPack right after SaveDataFile. Those clears come after ASSERT_TRUE, so a failed save returns from the test early and skips them. The flag then leaks into the next test. One fixture tries to cover this with a TearDown. I would rather not add more TearDowns, because each one names only the globals its author remembered.

The image source will register a fresh-start reset, a FreshStartReset holding FreshImageState. That reset releases the image, restores the plain allocator, zeroes the adjustment copy and sets the flags and the file name back to their defaults. ResetModel calls ResetToFreshStart, and the fixtures hold a FreshProgramState member. That makes the per-test clears of g_saveWithoutPack here redundant, so they go, along with the other fixture's TearDown. I still need to check that this fixture holds or triggers the fresh state, so that SaveWithoutPackTakesThePortableAdjustBlockFromTheImage and the round-trip tests really start with the flag at false. A useful test would set the flag, reset to the fresh state and expect the flag to be false and the allocator to be back to the plain one.